When a frame is submitted to the video sink, the window thread waiting for messages isn't told about it. It only sees the new frame when something else wakes it or its wait times out. Presented frames should end the window thread's wait right away so they appear promptly.

Today AttachWindow records only whether a window thread is showing frames, in attached_, and then notifies shown_. SubmitWritten stores the frame under mutex_ and returns without doing anything to the window thread. That thread is probably blocked in a message wait, so a new frame sits until some other message or a time-out ends that wait. To fix this, the sink needs to know which thread to wake. I'll record the calling thread's id in a new shower_ field inside AttachWindow, under the same lock, and clear it on detach. In SubmitWritten I'll copy it inside the lock, only while attached_, and call platform::WakeThread after the lock is released. The wake should happen outside the lock, before the possibly slow PNG dump, so the window thread never contends on mutex_ while the frame is still being written.

There is a race at detach: the waker may have copied an id just before detach and then wakes a thread that no longer cares. That is probably harmless, because a stray wake only ends a wait early. A test should attach on a helper thread, consume any pending wake, and wait with a long time-out. A Submit from another thread must end that wait with true. A sent message must end it in the same way.